Every session-info lookup builds its path as a Qt string, with placeholders filled in one argument at a time, and converts it to UTF-8 again on every read. The driver roster and the results tables probe one path per field for every car index and every position on each refresh, so this adds up to a lot of small allocations and conversions for no benefit, since the paths are plain ASCII. The readers should accept ready-made byte paths, and the indexed paths should be formatted without heap allocation. The values read must not change.

Today the helper in this file, sessionPath, returns a QString. It is built from a QStringLiteral with .arg() for the session number and a QLatin1String for the key. Each reader (readSessionText, readSessionInt, readSessionFloat, and the others) takes a const QString&. Inside readSessionBytes that string becomes a QByteArray through toUtf8() before it reaches client.sessionValue. So even a fixed path such as "WeekendInfo:TrackName:" passes through a QString and a UTF-8 copy on each call. Indexed paths cost more, because every .arg() makes a new string. The roster reader loops up to kMaxCarIndex and the results reader up to kMaxResultPosition, with about a dozen fields each, so the overhead grows with the number of cars and positions.

The client only needs a NUL-terminated char pointer, and every path is ASCII: fixed YAML-style keys plus decimal integers. So I will change the reader signatures to take const char* and pass the pointer straight to sessionValue. The UTF-8 conversion in readSessionBytes then goes away. Fixed paths can stay as plain string literals at the call sites, which removes the QStringLiteral wrapping in readWeekendFacts and readSessionFacts.

For the indexed paths I want a small value type that owns a fixed char buffer and is built with a printf-style format and arguments. The constructor calls vsnprintf into that buffer, and c_str() hands it out. sessionPath, carPath and positionPath then return this type and use %d and %s in place of %1/%2/%3. I prefer this over returning std::string or QByteArray because those still allocate once a path is longer than any small-string buffer, and these paths often are. A stack buffer does not allocate at all. I also considered caching the built QStrings per index, but that adds state and invalidation for something cheap to rebuild.

Calling c_str() on a temporary at the call site is fine, because the temporary lives until the end of the full expression, which includes the read call. The callers need to be careful not to store that pointer. Overflow is the main edge case. If vsnprintf fails or reports a length at or beyond the buffer size, I clear the buffer to an empty string, and a lookup on an empty path finds nothing. A silently truncated path could instead match some shorter, wrong key. I still need to confirm that the longest real path, the results-position one with a long key such as "ReasonOutStr:", fits well inside the buffer I choose.

The same change has to reach the roster reader, the results reader and this file, along with the declarations for every reader variant, including readSessionInt, readSessionFloat, readSessionDouble and readSessionLocalText, which probably live in the shared header. Any other caller that still passes a QString will fail to compile, which is what I want, because it points to each spot that needs converting. The functions that convert bytes to numbers keep working on QByteArray and are not affected.

For tests, the formatted paths should match what the old code produced for the same inputs, including the empty key used for the presence checks ("{%d}" with nothing after it) and negative indices. An oversized format should give an empty string. The session-info index is already compared against full scans for random paths. Since many lookups share leading components, such as the same car or session prefix with different tails, I also want a test that mixes those heads and tails in shuffled order and checks that the index answers match a full scan whichever path comes first.